When a price series is loaded with an end date, the daily count stops at the end date, but the daily array still holds every bar after it. A term that indexes the array past the count, such as 終値(1), can read prices from days after the end date. That makes back-dated evaluations see the future. A load with an end date should leave nothing after that date in any array it fills. This covers the daily bars of the chart stock and of the second stock. The weekly and monthly series built from them should end at or before the end date.

Right now the shared load routine fills the daily vector, sets db.daily_count from readdaily, and leaves the vector's size as it is. The existing test EndDateCutsTheCountOnlyAndKeepsOneBar states this on purpose: the array stays at 151 elements while the count drops. So after a full load and then a cut load, or after any cut load of a longer file, every element past daily_count is a real bar dated after the end date. A reader that bounds-checks against the vector's size and not against the count will treat those bars as data. Formula terms with a positive offset do exactly that.

The cleanest fix is in the load itself. Right after readdaily returns, I resize the daily vector to daily_count plus one, the slot-0 sentinel plus the counted days. That happens before the daily-only early return, so every path through load gets it: daily bars alone, day-and-week loads, full series, kDailyOnly, and the second-stock member. I could clamp each reader to the count instead, but there are many readers and any new one would bring the leak back. Cutting the array keeps the invariant in one place. The weekly and monthly series are built from the daily data after this point, so they should end at or before the end date. I still need to check that their builders take the count or the trimmed vector and not some earlier full copy.

Other code leaned on the old behaviour. The CutSeries helper in the indicator tests copied the full daily arrays out of the database when it was built. With trimmed arrays it has to copy only as far as the cut has reached and never past a given last day. It should also refuse to move while its cut is swapped into the database. The generated-stock fixture moves to a shared header. Any caller that assumed daily_bars.size() was independent of the end date needs a look.

For edge cases: an end date that keeps just one bar must still leave that bar plus the sentinel. The second stock's daily array must be trimmed by its own count path, not the chart stock's size. A full load followed by a cut load has to shrink the vector that was filled earlier, not merely leave it at its old size.

The renamed test, EndDateCutsTheSeriesAndKeepsOneBar, should check that the daily size equals count plus one for each case. A new test should run each load flavour twice on the same database, first with kFuture and then with an end date at day 60. It should assert 151 elements, then 61, and that the last daily date equals the end date. For each weekly or monthly series the flavour fills, the last bar should be dated at or before the end and within about a month of it. The second-stock case checks second_daily_bars and the second weekly and monthly arrays.